The Franchise and Division commands are offered by the menus but cannot be chosen. New Franchise stays greyed out, and with a season open, Edit Franchise is still disabled. The welcome page's New Team and Edit Team task links only show a "New Team Task" or "Edit Team Task" notice. Users need these commands to set up a league.

New, Edit and Delete for franchises and divisions should be enabled whenever the rules allow them. The two task links should open the Franchise Information dialog on the matching page, and the browser should stay on the page it was showing.

Right now the main form's command rules offer menuFranchiseNew and menuFranchiseEdit, but nothing is behind them. The test pins this down. It lists menuFranchiseNew next to menuSeasonScoring and menuReportNew as "offered but cannot be chosen", and with a season open it expects menuFranchiseEdit to be disabled. The welcome page link tasks fall back to a notice. Clicking welcome2.htm[NewTeam] adds one message starting "New Team Task", and edit.htm[EditTeam] adds one starting "Edit Team Task". So every later message index in that test is offset by two.

The cause is that bindCommands has no handler entries for the franchise and division commands. Enabled state seems to follow whether a command has a handler, though I still need to confirm that. I'll bind all six commands: New, Edit and Delete for both franchises and divisions. I'll use two small templated members, cmdFranchise and cmdDivision, that pass a mode to openFranchises and openDivisions, where 0 is New, 1 is Edit and 2 is Delete. This keeps the handler table as plain member pointers. The other way is six near-identical methods, and those would only drift apart.

The dialogs need two helpers to do a bit more. First, the league set-up dialogs show a rule refusal as information, not as a warning, so showRuleMessage gains an optional refusal icon that defaults to Warning. That way existing callers keep their behaviour. Second, a delete confirmation probably wants a safe default button, so showMessage and AppMessage gain an optional defaultButton. NoButton leaves the choice to the message box as before.

In this test file, menuFranchiseNew moves into the enabled list along with menuDivisionNew. menuSeasonScoring and menuReportNew stay disabled. With a season open, menuFranchiseEdit and menuDivisionDelete are now expected to be enabled. The link test needs the most care, because the tasks now open a modal dialog and clickLink would block on it. Before each click I'll queue a zero-delay single shot. It finds QApplication::activeModalWidget and records the window title together with the object name of the dialog's current QTabWidget page. Then it sends Escape. A QVERIFY inside that lambda only returns from the lambda, so if no dialog appears, the recorded list will be short and the comparison after it catches that.

The test should pin down several things. The two clicks must produce "Franchise Information: sheetCreateTeam" and then "Franchise Information: sheetEditTeam", in that order. No message may be raised. The location must still be the links page, and the history count must be unchanged, so the browser did not navigate. The three-franchise note still applies: editing is not refused.

The later cases in the same test only shift their indices. The lower-case [newteam] is still not a task, so the browser follows it and the message count stays at zero. [Unknown] becomes message 0, the FTP notice becomes message 1 and keeps its Information icon, and the final count is 2. The refusal cases for missing prerequisites live in tasksAreRefusedWhenWhatTheyNeedIsMissing. They probably need a look, since their refusals now come from the real dialogs and may carry an information icon instead of a warning.